When a seed is given, the rule that derives each generator's own seed lives only inside the shot-scattering loop. Other code, such as tests, cannot rebuild one generator's stream without copying that rule, and copies can drift. It should be reusable from one place.

Today scatter_generators builds each generator's seed inline. It takes the user seed and adds 0x9E3779B97F4A7C15 times (generator + 1), wrapping modulo 2^64, then hands the result to a RandomGenerator whose splitmix64 decorrelates neighbouring seeds. Because that rule is buried in the loop, anything else that wants to reproduce generator i's draws has to restate the constant and the off-by-one. Most likely that is a test checking that seeded draws do not depend on which worker makes them. Any slip in a copy silently changes the stream.

I will lift the rule into a small function of (seed, index) with the same arithmetic and call it from the loop. The index + 1 has to stay, so generator 0 never simply reuses the raw seed. The multiplier is odd, so distinct indices still map to distinct seeds under wraparound. Seeded output must stay bit-for-bit the same. If a caller outside this file needs the function, it probably needs a declaration, which I still need to check. A test should seed a generator with the function for some index and confirm it matches what scatter_generators produces, whatever the thread count.